The preview loader only works from a path on disk. It opens the file itself and then reads it. Callers that already hold the data, such as tests that want to feed a few lines from a string, or code that has the bytes in memory, cannot plot a data file without first writing it out. The bitmap side has the same limitation. The line-by-line plotting should be usable on any input stream, with error messages naming a caller-chosen source, and behaviour for files on disk should not change.

Right now loadPreview opens the path as a stream and throws a Failure naming the path if that fails. It then reads in 64 KiB chunks and splits the data into lines on '\n', tracking afterCarriageReturn. Each non-empty line goes through decodeLine and plotBits. A line shorter than kShortestDataLine throws with its line number. A line that reaches kLongestLine characters throws before it grows further. A bad stream throws "cannot be read". The file handling and the parsing are tangled together only because they share one function body.

I'll split the function at the point where the file has been opened. The reading loop moves into a new function, plotDataStream, which takes a std::istream& and a name to use in messages. loadPreview keeps opening the file and then hands off to it. Every Failure that used the path now uses the name, so file callers see exactly the same text as before. I'm choosing a stream over a std::string_view of the whole contents because the chunked read already exists and keeps memory flat for large files. Unlike loadPreview, the new function neither clears the surface nor resets the state; the header comment should say so. The header needs iosfwd. I'm making the same kind of split for the bitmap loader, so bytes already in memory can be decoded too.

The bad() check still reports strerror(errno). For a stream that isn't a file, errno may mean nothing, so that message is probably only meaningful for files. Tests should feed an istringstream and check several things. CRLF line endings and a final line with no newline should both plot. A short line should give a message that carries the supplied name and the right line number. Dots plotted before an error should remain on the surface.